A dialog window is laid out only once, at the display dpi it was created for. When it has to take a different size for another dpi, such as a window moved to a monitor with other scaling, nothing can say how large the template would be there or lay the controls out again at that dpi. Dialog hosts need both so that the dialog logic can size and re-lay windows correctly. The test double must offer them too.

The fake dialog host is built from a DialogTemplate. It sets normalRect to the template's cx and cy, adds the controls, and answers GetClientRect by taking the frame off normalRect. The IDialogHost interface is gaining two members: TemplateWindowSize(Dpi), which gives the window size the template would need at a dpi with the frame counted, and LayOutAt(Dpi). The Qt host implements them by mapping dialog units through the template font's base units at that dpi and placing the controls again. The fake has to override both, or tests of the dialog logic built on it will not compile.

I will not fake font metrics. The fake keeps the template's size and treats dialog units as pixels at 96 dpi, scaled in proportion (cx * dpi.x / 96 plus frame.cx, and the same for y), so a test can work out the expected size by hand. LayOutAt only records the dpi as an optional, so a test can check whether a relayout happened and at which dpi, and can confirm that none happened when nothing should change. The frame is counted the same way normalRect counts it, which keeps the two sizes consistent.